Two problems show up when pictures are opened through the Windows decoding path. A file that begins with the PNG signature but is damaged is not recognised as a picture at all, so the user hears that it is not a picture rather than that it could not be read. Separately, JPEG photographs lose their EXIF data, because the decoder returns pixels only. Damaged PNGs should be reported as unreadable pictures, and a photograph's EXIF should be kept.

Today has_known_signature treats data as PNG only when png_size succeeds. That function probably needs a readable header, so a truncated PNG (the signature followed by junk) fails the check and is handled like arbitrary bytes. The question the function should answer is "does this claim to be a picture", not "can it be parsed". So I will compare the eight signature bytes directly with std::equal, after checking that size is at least the length of the signature. This needs <algorithm> and <iterator>. The BMP and JPEG checks stay as they are.

In decode_encoded_picture, the WIC fallback is only a pixel source. Like the colour profile, EXIF has to be pulled from the encoded bytes and attached to the picture. I will call set_exif(jpeg_exif(data, size)) right after set_colour_profile. That covers both decoders, and it runs before orientation is applied. I still need to confirm that jpeg_exif returns nothing harmless for PNG and BMP input, and that oriented carries the EXIF across. Tests should pin down two things. A file holding only the PNG signature and then garbage must report a failed read rather than "not a picture". A JPEG opened from disk must keep its EXIF.